Several small helper programs used by the tests finish the same way once they reach their waiting state. Each writes a marker file, flushes output, then sleeps forever, and each has its own copy of that code and its error message. I want one shared ending used by all of them, so the behaviour stays identical and a fix lands everywhere at once.

In hold_kept, once HoldKept hands back a handle, wmain creates the file named by argv[3] with CREATE_ALWAYS. If that fails it prints "hold_kept: ... cannot be made, error N" to stderr and returns 2. Otherwise it closes the marker, flushes stdout and calls Sleep(INFINITE). The CloseHandle(held) and return 0 after the sleep never run. load_late ends with the same block, differing only in its prefix and the FreeLibrary it never reaches. I'll move this into one shared routine, SayReadyAndWait, declared in ready_file.h. It takes the program name for the message and the marker path, and wmain returns whatever it returns. Dropping the unreachable cleanup changes nothing, because the process lives until something kills it. The held handle and the mapped library simply stay open, and that is the point.

The helper has to write the same error text with the caller's prefix, return 2 on failure, and flush stdout before the sleep. The flush matters because load_late's "mapped" line has to reach the parent before the process sleeps forever. I still need to add the header and its implementation, and update the build so both programs link it. Other helpers with the same tail probably exist and should be switched over too. A test should check three things: the marker appears while the process is still alive, earlier stdout is visible by then, and an unwritable marker path gives exit code 2 with the prefixed message.